The calibration tests leave two behaviours unchecked. One is the exact port traffic at start-up, when every card is queried and then the first card's channels are read. The other is that the range diagram still draws when no card is present. Either could regress silently. I want tests that fix the exact order of start-up calls and confirm the diagram shows without a card and without touching any port.

At start, the calibration form asks for the card count and then, for each card, for its card info and its BAR 3 base. This happens for every card, including the unsupported 0x1234 one. After that it reads status bytes at the first card's base and, channel by channel, reads a range byte at 0xECF0 plus the channel. It then reads the zero code at the offset for that range. Range 3 on channel 2 lands at 0xEC64 rather than 0xEC04. The existing tests only check how the list is ordered and formatted. Nothing fixes the call sequence, so a reordering or a skipped query would still pass.

I'll add a CalibTest case with two cards, the first a 0x6C98 and the second an unsupported 0x1234. I'll preset port 0xECF2 to 3 and compare the complete Calls() trace. Comparing the whole list, rather than using contains checks, pins both the order and the absence of extra accesses. Using a nonzero range on one channel shows that the zero-code address follows the range byte.

For the no-card parameterized case, the test already asserts that no byte access happens and that a complaint box appears on each change. I'll add a step that picks range 4 in RangesBox and checks that RangesImage's Picture is not null. The diagram comes from the range description alone, so it should appear without hardware. That check goes before the ByteAccesses().empty() assertion, so it also confirms that choosing a range touches no port.